When a command to the module has to be sent again because its answer went missing or came late, velmaro-cli can start the next command while an answer to one of the earlier copies is still arriving. It can then mistake a stray answer for the new command's answer. A programming that needed a resend is also recorded as a plain, confirmed programming. I want three things. The tool should never begin a command while an answer is still owed. A resent programming should be read back and compared. An ending the tool cannot vouch for should exit 1 and stay recorded only as doubtful.

Today the session keeps a single resent flag for the exchange in flight. Once any answer arrives it judges it and moves on, so it does not know how many copies of the command went out or how many answers are still coming. With a module that is slow for a while, every copy gets answered late. The tool can then put the next command on the line while an earlier copy's answer is still being transmitted, and an "OK" or "NOK" meant for the previous command gets attributed to the wrong one. The existing watchdog test only checks that the lost answer is resent after roughly two seconds and that the program exits 0. It says nothing about what happens afterwards.

I want answers counted rather than guessed. I'll keep a list of the times each copy went out whole and a count of the answers that have come in. The module answers in order, so answer n belongs to copy n. After a command is answered but other copies are still owed, the session waits those answers out before the next command goes out. Clearing a flag or adding a fixed pause would not hold up: the delay depends on how slow the module is, so the wait has to be bounded by the slowest answer seen so far. A resend also leaves a real doubt about what the module holds. For that reason the workflow should verify a confirmed programming that was resent by reading it back, and note why in the message. If that check fails, the result is kept as doubtful, never as programmed.

There are two edge cases. In the first, a duplicate answer to A07 lands on A08, and A08's refusal comes late, while Spass is still going out. The tool must report that the "NOK" came before Spass was fully sent, and keep nothing in the history. In the second, the new password command is carried out but its answers are lost. The tool should say the module may already have the password from the file. It should still keep one entry, of kind Doubtful, holding the file's bytes. The history's keep logic needs a newPasswordInDoubt path that allows keeping even though the operation wasn't confirmed.

The emulator needs new faults to provoke these cases. The --slow N:MS fault delays the first N commands, with 0 meaning every command. The --twice N:MS fault answers a command twice, and --lose-answers-to WORD carries out a command but drops its answer. The existing "late" parsing can become a general numbered-delay reader with a lowest-number bound, so that slow can accept 0.

In the test file, runCli gains a timeout parameter because slow runs take long. I'll use 120 s and 60 s respectively. The lost-answer test now expects "pass 1234" and GET appended and the matching-settings output. One new test is table-driven over set-clock with every answer 2.5 s late, and over program with the first five commands slow. It requires at least two resends. For every emulator answer, no differing command may start strictly between that answer's start and end times. A second table asserts exit code 1, the message text, that no Programmed history entry exists, and the doubtful entry's content.

The A07/A08 timing depends on the encoded length of record 8. I'll compute that from the sample as the CLI loads it, by saving and reloading through the settings file, and derive the late delay as 1045 minus ten times the record length. If the record encoding changes, the row still targets the overlap with Spass.